The rename command and the properties command each repeat the same two pieces of logic. The first decides, in list mode, which single item the command acts on: it waits for the list read and refuses ".." and empty or multiple selections. The second resyncs the tree and list after a folder is renamed from the tree. Each copy can drift from the other. Both commands should share one definition of each rule and keep today's behaviour.

Today RenameItem and ShowItemProperties each open their list-mode branch the same way. They call m_list.WaitForBackgroundRead, take SingleSelectedIndex, and bail out when the index is negative or IsParentRow says it is the ".." row. Only then do they read m_list.Item(index). After a successful rename in tree mode, each also calls m_tree.OnFolderRenamed and then m_tree.RestartListing, because the list still holds the folder under its old path. If someone later tightens the selection rule or changes the resync in one place, the two commands diverge. So I'm moving both sequences into private MainWindow members. One returns a pointer to the selected FolderItem, or nullptr when there is nothing suitable. The other takes the old path and the new name.

Returning a pointer rather than an index keeps the IsParentRow check inside the helper, so callers can't forget it. The properties file then no longer needs the ListSelection include, which I'll drop. The pointer refers into m_list's storage, so callers should use it right away and not hold it across anything that rereads the list. The ordering must not change: wait for the background read before looking at the selection, and rename the tree node before restarting the listing. Tests should confirm that both commands do nothing on "..", on no selection and on multiple selection, and that a tree-mode rename still refreshes the list.